When a cancellation ("baja") sheet is turned into its SII request, the generated XML should withdraw the listed invoices. It should not register them again. Today this is not guaranteed or checked. We want issued-invoice cancellation sheets to produce a proper BajaLRFacturasEmitidas request so that cancellations reach the tax agency correctly.

The test already copies a sheet and builds a cancellation sheet from it. It checks the counts and confirms that the original still has 5 invoices. I now want it to also cover the XML that SII_GEN_XML_FICH returns for that cancellation sheet. I call it with 6, 'FE', 'A0', 10 and NULL, and join the S_XML rows into one string. The XML generator probably still emits the normal registration shape for every sheet: a Cabecera with TipoComunicacion and FacturaExpedida blocks. For a baja, the tax agency expects a BajaLRFacturasEmitidas envelope with no communication kind. Each record should be a RegistroLRBajaExpedidas that carries only PeriodoLiquidacion and the invoice identifier.

So the generator has to branch on the sheet type, and that generator code still needs a look. The test should check that the baja envelope and the baja record are present. It should find the invoice number FV26-0102. It should also confirm that neither TipoComunicacion nor FacturaExpedida appears anywhere, so that no registration content leaks into the cancellation request.